The test file for switch scanning and drive labels does not match the project's formatting rules. The ScanSwitches case table is packed into run-on lines instead of being laid out as aligned columns. A trailing comment in the DriveLabelFor test also has two spaces before it rather than the expected single space. Bring the file in line with the formatter so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the ScreenCheckSwitch test keeps its twelve line/expected pairs in a continuation-indented block, wrapped at arbitrary points. The only trailing comment in view, the "19 characters" note after the fits string, is preceded by two spaces. The project's formatter probably expects the initializer to start on the same line as the opening brace and to wrap three entries per row, aligned in columns. It probably also wants exactly one space before trailing comments. So running the formatter over this file gives a different result, and that noise turns up whenever someone touches the file.

I'll reformat to match what the formatter produces rather than tune the whitespace by hand. That means the three-per-row aligned table and one space before the comment. The pairs must stay identical and in the same order: the lowercase and uppercase forms, the leading text, the trailing junk after the digit, the repeated switches where a later valid one wins or an invalid later one is ignored, the double slash, and the rejected inputs that return 255. The kPrefix caption checks stay as they are too. Nothing else in the file needs to change. No new test is needed, because the cases themselves are the pinned behaviour, and the suite should pass exactly as before.